Commands that wait on storage work finish later than the work does. Waiting on an operation and running a direct call both notice the end only at their next periodic check, so every short change costs up to a tenth of a second extra, and scripts that issue many changes feel slow. The command should answer within milliseconds of the work ending. Everything else should stay as it is: progress still appears only after a second of quiet, the closing progress is still shown, and the call's result and error information still reach the caller.

Today `WaitFor` loops on `QueryStatus` and sleeps 100 ms per round until the operation stops being pending or reports 100 percent. Only then does it call `Wait`, take the waited stage, and show the end. `Direct` already runs its call on a thread of its own, but its waiter sleeps 100 ms and then reads an atomic `done`. In both cases the end of the work is discovered on the next look, not when it happens, so a 20 ms operation costs at least 100 ms. That is the whole delay, and both paths have it.

The fix is for the waiter to block on something the worker signals. I want a small end marker built from a mutex, a condition variable and a `done` flag. The waiter calls `wait_for` with a 100 ms bound, which still gives the progress loop its cadence, but it wakes the moment the worker sets the flag. The predicate form matters: if the call ends before the waiter first waits, the flag is already true and nothing is lost.

`Direct`'s threading works, so rather than fix it twice I'll lift it into one `RunShowing`. It runs `call` on a started thread under `CoInitializeEx` with the multithreaded apartment, takes `ZarvoAsync::TakeWaitedStage()` and `GetErrorInfo` there, and hands both back. In between it shows progress from a `running` callback after the quiet second, unless `WaitingBehind()` holds. At the end it calls `ShowEnd` with what `last` makes of the ended stage, and it restores the error info on the calling thread with `SetErrorInfo`. `Direct` then passes its call wrapped with `WorkHold::Arm`, which stays on the worker thread as before, plus `RunningWorkOf(provider, object)` and `ProgressOf(last)`. `WaitFor` passes `async->Wait(&result, &output)` as the call, `ProgressOf(async)` as the running progress, and as the last step the ended stage when it has a code, otherwise `ProgressOf(async)`. That is the same choice it makes now. It returns the wait's failure if there is one, otherwise the operation's result.

The old `WaitFor` cleared stale error info and an older waited stage before its `Wait`, because everything ran on the command's thread. With `Wait` on a fresh thread, the stage taken there is probably only this wait's, since the stage is described as belonging to the thread that waited. That makes the early clearing unnecessary, and I'll check that `TakeWaitedStage` really is per thread. Another point needs a look: `QueryStatus` through `ProgressOf(async)` now runs concurrently with `Wait` on another thread. Both threads are in the multithreaded apartment, so the provider's objects should tolerate it, but I'll confirm the in-house async object does.

Other behaviour should hold. The loop checks the quiet deadline and `WaitingBehind()` before asking for progress, skips rounds where `running` gives nothing, runs the value through `BarPercent`, and shows only what changed. The worker thread is joined before anything it wrote is read, so `hr`, `ended` and `info` need no further guarding. When there is error info, `info` is released after `SetErrorInfo` has taken its reference. The session header needs the declaration of `RunShowing` beside `ShowEnd`.

The test should pin the latency on both paths. I'll use a fake `IVdsAsync` whose `Wait` sleeps until a fixed end and whose `QueryStatus` reports pending at 50 percent until then. I'll also run a direct call that sleeps for the same length. Each case runs several rounds of 20 ms work, and the total must stay under the rounds times the work plus a small margin. A 100 ms look per round could never meet that bound, while a signalled end easily does. Each round must also return `S_OK`.